The shader checks for the bundled plugins are registered as a parameterized suite, one instance per plugin file, and the list of files is read when the test program starts up, before any fixture has run. That ties whether these checks exist at all, and what they are called, to start-up order and to the list being available that early. I want each check to run over every bundled plugin from inside a normal test, with any failure still naming the plugin involved. Loading, uniform matching and the default-value picture checks must stay as strict as they are now.

Today PluginShaderTest mixes in WithParamInterface<std::string>. Three TEST_P bodies use GetParam(): one checks that a plugin loads with no message and links with an empty log, one checks that declared uniforms match the active ones, and one checks that the defaults give a finite, changed picture within range. INSTANTIATE_TEST_SUITE_P feeds them ValuesIn(BundledPluginFiles()), with PluginTestName turning each file name into a test name. ValuesIn is evaluated while tests are being registered, when InitGoogleTest runs. So the plugin list is built before any SetUp. I do not want the existence of these tests to depend on whatever BundledPluginFiles needs at that point. It is also awkward that one bad name, or a change in the list, changes the set of registered tests.

I plan to drop the parameter interface and turn each check into a TEST_F that loops over BundledPluginFiles() at run time, with SCOPED_TRACE(ini) so each failure still says which plugin it came from. That makes PluginTestName and the instantiation unnecessary. A custom value generator or a registration hook would also work, but both keep the list tied to registration, which is the part I want gone. With a plain loop, the list is read once the fixture exists.

Putting all the plugins into one test body brings a few edge cases. Messages is fixture state and collects entries across loads, so I clear Messages.Entries at the top of each iteration. Otherwise one plugin's warning would be reported again under every later plugin. ASSERT_NE on the shader only returns from the body it is in. In the load test that ends the whole loop at the first plugin without a shader. I accept that, because a missing shader is a hard break. For the uniform check I move the body into a free function, ExpectUniformsMatch. An ASSERT in it then only leaves that function, and the loop goes on to the next plugin. A free function cannot call the fixture's Load, so it builds the plugin with MakeBundledPlugin and asserts on plugin->Load() itself. I still need to check that this setup is equivalent to what the fixture's Load does, apart from the message capture.

The picture check is split the same way. ExpectFiniteChange takes the input pixels, the output and the file name. The special case for pass_through.ini, which has to match the input within kExact, now compares against that name instead of GetParam(). The source picture is copied once before the loop, because every plugin renders from the same input. Whether that holds depends on Render not changing the source, which I should confirm. PluginExactTest is an alias of PluginShaderTest. Once the fixture stops being parameterized, its TEST_F cases still compile, but any use of GetParam() in them would have to go.

Separately, the test picture's checkerboard changes from eight cells across to seven. With eight, the cell borders fall on power-of-two block edges, and block-based effects can come out looking the same as the input. That matters for the "changed picture" expectation. The reference outputs of any exact tests that depend on that picture will need a look.

The tests should still check, for every bundled file, that nothing is reported while loading, that the program links with an empty log, that declared and active uniforms match in both directions, and that the picture statistics pass, with pass_through staying unchanged. One thing to watch is that an empty plugin list would now pass without failing. A later check that the list is not empty may be worth adding.